Every family branch (linear, tangent, sine and cosine, probably others too) draws its own curve, checks its own coefficients and flags its own plot as done, alongside printing its lines. The same work is repeated in each branch. The amplitude and frequency check is repeated, and so is the sign test that says whether a wave rises. A new family has to repeat all of it as well. The wanted result: each family describes itself, and the plot command does the sampling, validity check and completion in one place.

Right now plotWave takes a WaveFamily that holds the FunctionFamily id and a wave function pointer. It samples a*wave(ω x + φ)+m, calls context.coefficientsValid(family.id) and returns early if that fails, prints the thirteen lines, and calls setPlotted. plotTangent does the same with std::tan, and plotLinear does the same through sampleInMode. Both plotWave and plotTangent work out (a > 0) == (omega > 0) on their own. Each family is moving to a FamilyDescription-style table with valid, function, sample and lines members, and setPlotted and coefficientsValid are going away. So the wave header should keep only what makes one wave's lines different from the other's.

I'm dropping id and wave from WaveFamily and renaming plotWave to waveLines, since it now only appends lines. The things sine, cosine and tangent share go into this header. kPeriodicCaptions holds the four captions A, ω, φ, M. amplitudeAndFrequency is the validity test (A ≠ 0 and ω ≠ 0). periodicValue is a template over a wave function pointer, so that sampleCurve<periodicValue<…>> can inline it. risesWithWave is the single sign test. I'm using a template parameter rather than keeping a runtime wave pointer in the struct, because sampleCurve takes its function as a template argument.

One thing to watch: the order of operations changes. The old sine sampler computed a * wave(...) + m, and periodicValue computes wave(...) * a + m. That is the same value, since multiplication commutes. The sine and cosine files still need updating to build their descriptions. Tests should check that invalid coefficients (A = 0 or ω = 0) still draw the curve but print no lines. They should also check that rising and falling still swap for each of the four sign combinations of A and ω.